Scheduled events given in seconds, such as a `--reload SECONDS=FILE` settings change, are compared against the game's floating-point clock on every tick. A time that is a whole tick in decimal but not in binary, such as 0.1 s at 30 ticks a second, can land a tick late, or differ from tick to tick. Each time should fall on the first tick at or after it, decided once and the same on every run.

Today RandomMatch::Play works out the tick count with llround(Length * Tick_Rate()) and applies a reload when its Time is at most Game.Now() + 1e-9. That epsilon is a patch over floating-point drift. 0.1 × 30 comes out as 3.0000000000000004, so a plain ceiling would move it to tick 4. I'd rather turn seconds into a whole tick once, when the option is read, and compare integers from then on. So TimedSettings gets a Tick next to Time, filled in by a `Due_Tick(time, rate)` helper. The reload check becomes Tick <= Game.Ticks(). Ticks_Of moves out of the limits header into a shared Clock header. The hand-rolled loop goes in favour of Game.Run, and its callback skips the call after the last tick.

The conversion has to take the ceiling of time × rate while forgiving values a hair above a whole number. A time really between two ticks, like 0.101, still has to go to the later one. Tests should pin 0 → 0, 0.1 → 3, 1/3 → 10, 0.101 → 4, 10 → 300, a large value (3599.9 at 1000 → 3599900) where relative error matters, and a denormal like 1e-320 → 0.